The waypoint code still uses the old MFC-style naming: the pushpin classes carry a C prefix, their methods are capitalised, and their headers are called cpushpin.h and cpushpins.h. The files also lack licence headers. The names should match the project's own style, and every file should state its licence, GPL-3.0-or-later, so the code reads consistently and the licensing is clear per file.

The near-index header depends on the pushpin collection. It includes core/waypoints/cpushpins.h, takes a const CPushpins& in its constructor, and its comments describe its answer in terms of FindNear. The collection is being renamed: the class becomes Pushpins, the methods become lower camel case (FindNear becomes findNear, GetAt becomes at, GetCount becomes count), and the header becomes core/waypoints/pushpins.h. This header stops compiling unless it follows along.

I'm doing a plain rename with no aliases or compatibility typedefs. That keeps one name for each thing, and the compiler finds every stale use. The comments that cite FindNear must change as well, since they state that the answer is exactly findNear's, and a stale name there would mislead. The SPDX line goes first, above #pragma once. Behaviour does not change. The existing test that checks the index agrees with findNear, including ties and edges, only needs the new names. Other users of the collection, such as the import code and its tests, need the same rename. Any remaining includes of cpushpin.h still need a look.